Records now carry the fixture a unit was tested on, and that column follows identity_accepted at the end of each row. The line worker test reads identity_accepted as the day file row's last field, so it breaks once fixture is appended. It should read that column by name.

The line worker test checks the day file that a kept record reaches. It reads the serial number through kDaySerialNumber, but it reads identity_accepted as the row's last field. That was true while identity_accepted was the final column. Now rows also record the fixture, and the line row, decoder and record writer tests treat fixture as a column after identity_accepted. The day file row's last field is probably the fixture, which is empty for a station of one unit, so the check would fail even though "yes" is still written.

I'll import records::kDayIdentityAccepted next to kDaySerialNumber and index the row with it. I won't change the expectation to another position from the end, because that breaks again the next time a column is added. The rest of the test stays as it is: two rows, the serial number, and the database query. The test still pins down that a record kept for the next start reaches the line with its id and is marked as accepted.